Tag writers that must keep part of a file's existing ID3v1 tag, such as its genre byte or fields taken from the old tag, have to read the file first and then write it. That opens the file twice, and it can change in between. The writer also gives no sign of whether the tag was written. Every tag write should go through one call that opens the file once, can keep the file's own values, and reports success.

Today Write_ID3_Tag checks QFileInfo(path).isFile(), then opens a QFile with ExistingOnly and reads the last 128 bytes. It then either overwrites the old tag or appends a "TAG" block, and truncates back if the append fails. It returns void, so a caller cannot tell a missing file or a failed write from success. A caller that wants to keep the old genre, or fill in fields from the old tag, has to read the file on its own first. I could let callers do that with clsMP3Info::setFilename and then write. But that is a second open, and the path could change between the two. Instead the writer hands the block it has already read to an optional callback, TagCompletion, and takes a GenreByte choice. KeepOwn copies the old last byte when the file has a tag, and uses 255 when it does not. Both are defaulted, so existing callers keep compiling.

I also move to stat, open with O_NONBLOCK, and fstat, so a path that turns into a fifo between the look and the open is refused rather than blocking. For a file shorter than the tag, the completion gets a block with no marker. clsMP3Info needs setFromLastBlock so that a completion can reuse its parsing without reopening the file. Tests should pin the return value for a missing file, a folder and a fifo. They should cover KeepOwn on tagged and untagged files, check what the completion receives, and check that the track number is still kept.